In TPrinterSettings, ReadSettings and ApplySettings each carry their own copy of the logic that lets a caller-supplied hook take over, and both hooks spell out the same std::function signature. Keeping these copies in sync is error-prone. The take-over behaviour should be defined once, with no change to what callers see.

Today ReadSettings and ApplySettings both start by declaring a local handled flag set to false. Each calls its hook (OnGetPrinterSettings or OnApplyPrinterSettings) with *this, *m_printer and the flag, but only if the hook is set. Each then returns early if the flag came back true. Both members are also declared with the same long std::function type written out twice. I'll add a public Hook alias and use it for both members. Callers that assign lambdas or functions to them keep compiling, because the type itself is unchanged. I'll also add a private takenOverBy(const Hook &) that runs the check-call-report sequence and returns handled. Both entry points then just return early when it says true.

I'm choosing a private helper over a public one because this is internal plumbing. An empty hook must still mean not handled. Tests should pin down three cases for both ReadSettings and ApplySettings: with no hook, the normal path runs; with a hook that leaves handled false, the normal path still runs after it; with a hook that sets handled true, the printer settings are left untouched.